Pressing "View" or double-clicking an entry in the file list currently switches away from the file list tab to a data view that shows nothing, because there is no data grid yet. Until there is, "View", a single click and a double click should all show the selected entry's status and stay on the current tab. With nothing selected, the user should be asked to pick an item.

Today cmdView_Click calls Show_list_status in mode 1 with a ViewSteps whose ReadRawDataFile and UpdateDataTable are empty lambdas, then calls selectTab(0). On an Error it returns early only for the button. A double click with nothing selected therefore still falls through to the tab switch, and a successful View lands on a tab with no table. The single-click path already does what we want: it calls Show_list_status(0, {}) and swallows the Error after the message has been shown.

So I will replace cmdView_Click with one helper, showSelectedStatus, and send "List1", "List1.dbl" and "cmdView" through it. The header declaration has to change to match. I will not keep the empty ViewSteps: no-op steps in the viewing mode are exactly what makes the view pretend a table exists. The viewing path can come back when the grid does. The test should pin down three things. With no selection, "cmdView" shows one message box reading "Please select an item from the list to view." and the selected tab stays at 1. After listSelect(0), a click on "List1" sets the status label to the entry's header status.